The directory list box tests repeat themselves. A separate test builds the same fixture and opens the same top folder only to check that a hidden folder is not listed. That hidden folder stands for a snapshot still being copied, which File > Load must never offer. The wanted outcome is a shorter test file with the same coverage. The hidden-folder guarantee and its explanation should live in the main folder-opening test. Its checks should report the actual count when they fail. Small leftovers such as a stray blank line and a three-line run of declarations should be tidied.

At present the first DirListBoxTest case opens `top_` with a trailing separator. It checks that the separator is dropped from `path()`, then checks that a `..` spelling of the same folder raises no extra `Change` signal, and goes on to the root cases. A second case, HiddenFoldersAreNotListed, creates `top/.quorrel-new-Hero-06-12-2026-15-04-09`, hides it with `HideFile`, opens `top_` again, and asserts that "beta" appears once and that nothing starting with ".quorrel" is listed. So it runs the fixture and opens the folder a second time just to look at the listing. Its count check is also written as `EXPECT_TRUE(... .size() == 1)`, which on failure says only that it was false.

I plan to fold the hidden-folder check into the first case. I create and hide the folder before the first `setPath`, then check the listing right after the path assertion. In that spot the list shows `top_`'s contents. I write the count as `EXPECT_EQ(..., 1)` so a failure prints the real number. The comment about the unfinished snapshot moves above the merged case, and the case is renamed so the name says it lists no hidden folder. I prefer this to a helper shared by both cases. The listing check is two lines, and it belongs right where the folder is first opened.

One thing to confirm is that the hidden folder does not disturb the rest of the merged case. It sits inside `top_`, so it should not change how `top_ / "beta" / ".."` normalises. The `changes_.count()` expectation of 1 should still hold, because only real path changes fire `Change`. The root checks at the end do not touch `top_`'s listing. Another difference is that the old case opened `top_` without a trailing separator, while the merged one opens it with one. The listing should be the same either way, since the box already normalises the path before filling the list.

The other edits are cosmetic. I drop the blank line before the first `mouseClick` in the double-click test. In DrivesTest I declare `device`, `point` and `type` on one line; they are only read by the `/proc/self/mounts` loop. After this, the merged case must still pin down three things: "beta" appears exactly once, no entry starts with ".quorrel", and the existing path and signal expectations pass unchanged with the hidden folder present.